The almanac window now shows a planets block and its report can include extra lines, but the command-line report cannot produce any of this. From the terminal I want to add the planets (rise, set, brightness, elongation and the dark hours when each one is visible) with `--planets`. I want the golden and blue hour with `--sun-hours`, and the times the sun reaches a chosen altitude with `--sun-altitude`. I also want a year's planetary events with `--planet-events JAHR`, optionally for a place, as text, TSV, JSON or iCalendar. Scripts and printed output should match what the window shows.

The CLI chooses a mode from a bitmask: `kModeRules` lists the deciding options strongest first, and `kOptionRules` says which modes accept each option. `ReadRun` turns the arguments into a `Run`, and the report path calls `Refresh` with `RefreshOptions`. That struct now carries an `ExtraReportLines extra`, which `Refresh` passes to `AddExtraReportLines` after `BuildReport`. The main window already fills it from its planets panel, but the CLI never sets it, so a terminal user has no way to get these lines.

The three report additions are simple. `--planets` and `--sun-hours` are plain switches, and `--sun-altitude` takes a value; all three belong only to `kReport`. `ReadRun` stores them in a new `run.extra`, and the `Refresh` call forwards them as `.extra = run->extra`. The holiday, TSV and JSON branches all use the same `result`, so I don't need separate handling in each.

The yearly events need their own mode, `kPlanetEvents`, and not a switch on the daily report. They cover a year, not a date, and have their own TSV/JSON/ICS writers, which probably live in `planet_event_lines.h`. I place its rule after `--entries` and before `--ics`. That way `--planet-events 2030 --ics` chooses planet events, and a bare `--ics` keeps its old meaning. `--ics` is then also accepted in `kPlanetEvents`. `--place`, `--lat`, `--lon`, `--tz` and `--format` are widened to the new mode so events can be tied to a place, and the place is passed through as a pointer that may be null. The rule excludes `--date`, `--from`, `--to`, `--days`, `--year` and `--feasts`, which would make no sense with it. The ICS output needs the same reproducible stamp from `SOURCE_DATE_EPOCH` as the holiday calendar. The stamp condition therefore also covers planet-events with `--ics`. Before writing, `--ics` together with a non-text `--format` is refused with a clear message and exit code 2.

For the edge cases I consider the sun altitude first. Users here write decimal commas, so `ParseSunAltitude` accepts either `,` or `.`. It rejects empty input, trailing garbage (strtod must consume the whole string), non-finite values, and anything outside -89..89. I leave out ±90 because at the poles of the altitude range the sun touches it at most at a single instant. The error message repeats the original text. The year goes through `ParseYearValue` as `--feasts` does, plus a lower bound of 1900 (`kFirstPlanetYear`), the start of the sun and moon block's range. The message names 1900 to 3000. I expect `ParseYearValue` already limits the upper end, but that needs a check.

Other changes: the usage text gains a synopsis line for `--planet-events` and a help entry for each new option. `<cmath>` is needed for `std::isfinite`, and the events header has to be included. The `Run` struct gets `extra` and `planetEventsYear`.

Tests should cover the following. `--sun-altitude` accepts "-12" and "10,5", and rejects "90", "abc", "1x" and "". `--planet-events 1899` fails with the range message. `--planet-events` with `--date` is refused. `--planet-events Y --ics --format json` exits 2. `--planet-events Y --ics` writes a calendar whose stamp follows `SOURCE_DATE_EPOCH`. A plain `--ics` still chooses the holiday calendar. `--planets` adds a "Planeten" block to the daily report without changing the lines before it.